The find bar's state box only offers "all" and the four find states, but the result list already has a content column that marks each found file as intact or damaged. Users want to narrow the list to just the intact files, or just the damaged ones, from that same box. This lets them see at a glance which photos survived and which are broken before recovering.

Today ApplyTexts fills the state box with "all" (MSG0835) and the four find states, MSG0810 through MSG0813. A comment there says the integrity verdicts would join once records carry them. Filter() reads the box's current index and, for any index above zero, sets filter.states to a single bit, 1u << (state - 1). The verdict is now known per record. I'm adding two entries after the find states: intact reuses MSG0814, the text the content column already shows, and damaged uses a new MSG0837. The old shift would then produce bits beyond the four states, so I bound the bit mapping to indices 1 through 4 with a kFindStates constant. Index 5 sets an intact verdict on the filter and index 6 sets damaged, each leaving states at its default.

The verdict can't live in FoundFileFilter::Matches, because only the browser knows each record's verdict through VerdictOfRecord. So the filter carries an Any/Intact/Damaged request, and the browser checks it next to Matches when it prunes pending items. Folders never match a verdict. MSG0837 has to be added to the shipped-language test. The recovery-flow test should step the box down six times to the damaged entry, check that only damaged rows remain, then step up once and check that only the intact row remains.